TForm2 has two helpers named Frame for creating a TBevel. One takes a QRect and builds Bevel3–5 inside CreateMemberTables. The other takes four integers and builds Bevel1 and Bevel2 in the constructor. Bevel setup should live in a single place with a single helper signature. Today it is split and duplicated, which makes the layout harder to follow.

In this file, Frame(parent, name, QRect) makes a TBevel, sets its object name and sets its geometry from the rect. CreateMemberTables uses it to place Bevel3, Bevel4 and Bevel5 on Panel1, right before it creates the Heading labels. The constructor in the other file has its own anonymous-namespace Frame taking left, top, width and height, which it uses for Bevel1 and Bevel2. I want one helper. I'll switch the constructor's Frame to take a QRect, move the three Panel1 bevels into the constructor just after Panel1 is set up, and delete this file's copy. Then the data sources, labels and grids remain here. I keep one shared helper rather than two because both versions do the same thing.

Ordering matters. The bevels get created before CreateMemberTables, so they still come earlier among Panel1's children and probably stay stacked behind the grids and headings. The constructor needs a comment saying so. The geometries stay exactly as they are: {0,0,616,169}, {0,171,510,126} and {0,298,510,124}. Bevel1 and Bevel2 keep their old numbers, now written as QRects. I still need to check that this file doesn't use Frame anywhere else. A test should check each bevel's parent, object name and geometry, and that the bevels sit below the grids in z-order.